The import wizard opens at a fixed design size of 587 by 522. With a larger font or longer translated texts, its pages' labels and controls no longer fit and get clipped. The wizard should open big enough for every page's content, and never smaller than the design size.

Right now the TfrmImportWizard constructor sets a hard minimum of 587×522 and resizes to 579×495 before any layout or page exists. That resize is even below the minimum. Those numbers only hold at the font the form was designed with. Nothing asks the layout what the pages need, so larger fonts or longer strings get squeezed. The same fit-to-contents problem is being fixed in the sample view's grid and legend, and the fit-check support is being extended to catch it.

I'll move the sizing to the end of the constructor. By then every page is built and wizardActivePageChanged has run. There I set the minimum to minimumSizeHint expanded to 587×522, and resize to sizeHint expanded to that minimum. This keeps the design size as a floor, not a cap. I'm not hard-coding bigger numbers, because they would break again at the next font or text change. I still need to check whether the hint covers hidden pages or only the current one. A test should open the wizard at an enlarged font and check that no text on any page is clipped, and also that the window is never smaller than 587×522.